Kestrav can be driven by other programs through its rotctld server, DDE and WSJT-X following, but not by loggers and tools that speak the PstRotator or N1MM rotor UDP protocols. Operators using those programs cannot point the antenna from them. Both protocols should be available under the Unit menu, each with its own dialog in English and French. The status line should name the program that turned the antenna. Messages should cover bad addresses, bad rotor names, ports already taken and failures to listen. Because these protocols have no authentication, the user must be warned plainly whenever other computers can reach the port.

The language table already carries the wording for the other ways outside programs reach the rotator. The client_* refusals cover rotctld requests, and own_server_network covers the Network interface pointing back at Kestrav's own server. There is nothing yet for a UDP rotor protocol. So the new menu items, dialogs and errors need texts in both english_texts() and french_texts(). The fields also have to be declared in LanguageTexts, or the language switch will leave them stale.

The menu gets two items, "PstRotator UDP..." and "N1MM rotor UDP...", and each item's text doubles as its dialog's title. The dialogs need a check box to enable turning the antenna. They also need an optional "This address only" filter and, for N1MM, the rotor name plus where to report the heading (address and port). I keep the item texts ending in "..." like "Serve rotctld..." so the Unit menu reads consistently. In French I write "Rotor N1MM UDP..." and leave the PstRotator item as is, since it is a product name.

The error texts carry placeholders whose meaning must match in both languages. udp_failed uses %1 for the protocol, %2 for the address, %3 for the port and %4 for the system's reason. udp_port_taken uses only %1 and %2, with the port as %2, so callers can pass the same argument order. The header comment should state this numbering, because udp_port_taken, in both languages, names the port (%2) before the protocol (%1). udp_bad_name is a fixed sentence giving the rule: 1 to 64 characters, no commas, no blanks at either end. Commas matter because the N1MM datagram is probably comma-separated. That limit has to match whatever validation the dialog does, which still needs a look.

turned_by, "Turned by %1: %2", feeds the status line once the antenna turns for an outside program. It pairs with the new `by` argument on requestPosition and requestPark and with turnedBy() on the controller. French follows the table's habit of a space before the colon.

udp_warning is the static note in the dialog. udp_open_warning is shown when Kestrav actually listens on an address other computers can reach, and it names the menu ("menu Unit" / "menu Unité"). That mirrors the way own_server_network points the user to Serve rotctld.

The language window test should pin down several things. The Unit menu grows from 5 to 7 actions, with the N1MM item at index 6 named MenuN1mm. That item's text must follow the switch between English and French. The existing check that switching changes exactly the tabled texts should also cover the new fields.